The rebuild-safety test, along with several other test suites, repeats the same handful of lines to open a file, write bytes into it and close it. I want these scattered copies replaced by one common way to plant file content, so each test reads as what it sets up rather than how.

In unreadableSchoolDatabaseIsNamed, the test corrupts school.mdb by opening a QFile with WriteOnly and Truncate. It checks the open with QVERIFY, writes 8192 bytes of 0x5a, and closes the file before taking the digest and rebuilding. Other suites repeat the same open, write and close pattern, each with small variations: some omit Truncate, and some leave the file to close on scope exit. A shared test helper already offers writeBytes in the zan::test namespace, so I'll include its header here and call it with the path and the bytes.

The truncation matters. The school file already holds real data, and the test relies on the whole file becoming garbage. The helper probably needs to truncate and to fail the test when the open fails, so I should confirm that before relying on it. The test's assertions stay as they are: the digest taken before the rebuild and the named failure still pin down the behaviour.